LeseDatei and LeseXMLDatei each hold their own copy of the steps for reading a whole file: open it, read everything, and check for a read error. On failure each one reports QFile's error string. Because the same steps live in two places, a fix or a change in how failures are reported has to be made twice and can drift. I want one shared way of reading a file's bytes. Both readers should behave exactly as they do today, with the same success path and the same error text in the result.

Both readers today create a QFile, open it read-only, and call readAll. They bail out with ok false and f.errorString() in two places: when open fails, and when f.error() is not NoError after reading. Only after that does each go its own way. LeseDatei decodes the bytes and splits them with ZerlegeText. LeseXMLDatei passes them on to LeseXML. So the duplication covers only the byte-loading part. I'll pull that into a small helper in an anonymous namespace so it stays local to this file. It returns bool, fills a QByteArray, and writes the reason into a QString passed by reference. Each caller can hand it e.fehler directly and only needs to set e.ok itself.

Returning an Ergebnis from the helper would fit less well, because LeseXMLDatei returns whatever LeseXML produces rather than its own e. The helper has to keep the same two failure points. Its open check and its error check after readAll should both end up at errorString(), so the messages don't change. One small change is that the bytes are no longer held in a const local, which is harmless. Existing tests for missing or unreadable files should pass unchanged for both readers, with ok false and a non-empty fehler. A readable file should still produce the same rows or XML result as before.